The subdataset options 16 (nsds, from 1 to 500) and 17 (lsds, at least 1) are checked only in the FAST-MCD front end. FAST-LTS sizes its work space from the same options, so it needs the same check, giving the same messages.

Right now check_subdataset_options sits in an anonymous namespace in this file. Alongside it, also file-local, is kMostSubdatasets = 500. The function logs why option 16 or option 17 is out of range and returns kStatusShape. Because it is file-local, only code in this file, such as duxmcd, can call it. The lmts front end also reads nsds and lsds when flts is set, and its sizing comments assume those values are at least 1. So the check has to be shareable. I am moving it next to read_mcd_options, keeping the same message text and declaring it in the options header, with the 500 limit made local to the function. Copying it into the lmts file would leave two versions that could drift apart.

The shared version returns 6 rather than kStatusShape. I should confirm those are the same value, so that duxmcd's error code does not change. The existing call in duxmcd needs to find the new declaration, probably through the options header it already includes. In lmts, the check runs only when flts != 0, after read_lmts_options and before any work space is obtained. Tests should pin down rejection of nsds 0 and 501 and of lsds 0 for both FAST-MCD and FAST-LTS. They should also cover acceptance at 500, and that non-FAST LTS ignores the values.